Local sweep runs start one corvane-cli child process per variant. When a variant fails, the reason it logged should still reach the user and the failed-variants table, and the other results should still be gathered. Ctrl-C should stop the sweep after the running variants, and rerunning the same command should resume it.

Today a local sweep writes the plan and then starts each incomplete variant as a child process, using the command lines in jobs.txt and the corvane-cli named by `cli`. I want to run each variant inside the process instead, doing the same work that jobs.txt line would do, with up to `jobs` of them at once. The plan file stays the same. jobs.txt still names the CLI, so `cli` stays, but its comment should now describe it only as the binary jobs.txt names. The header comment needs the same correction.

With threads doing the work, the progress callbacks no longer come from a single sweep thread. I'll serialise them so callers get one call at a time, and document that. The window probably has to marshal those calls to its UI thread, which still needs a look.

Tests should check two things. First, a variant whose table path is blocked is left out with its logged "File I/O error" reason, lands in failed.csv, and gives exit code 4 while the other two are gathered. Second, SIGINT ends the run with exit 130 and "Stopped after the running variants", with no summary.csv. Rerunning the same command should then resume and gather all 30 variants.